Today, computing every logic of a 2BR session means changing the logic selector to each logic in turn and pressing "TS start" each time. A "Compute all" button is wanted on the session window's 2BR page. It should fill the result list of every logic that has TS lines in one run, whatever logic is selected.

The session form keeps no computation of its own. "TS start" is a button whose click handler calls a TSStart std::function, and the app object sets that function to FormAnals2BR.ButtonTSStartClick, because the 2BR computation lives above this window. A "Compute all" button should follow the same pattern. It needs a ButtonComputeAll member, a ButtonComputeAllClick handler, and a ComputeAll std::function that is called only when it is set, so an unwired form does nothing. The button is constructed next to "TS start", and the app wires it to FormAnals2BR.ButtonComputeAllClick. The session view adds it to the 2BR page's button row.

On the analysis side, ButtonComputeAllClick probably runs the same path as "TS start" with "All". It reads the SE list only once and appends "OK" and a summary line per logic to Results. The tests should check that the selector is ignored and that the SE list messages appear once. They should also check that each list with lines fills, that there is one summary per logic, and that the run ends on the Results page.